The fractions grid and the debtors grid each build their own copy of the same query: the same fraction columns, the same joins to the zone, owner and tenant, the same sort orders ending with the fraction's code, and the same code reading a row back. The two copies already differ, because only the debtors grid sorts by value. A fix to one grid can easily miss the other. I want one shared definition of these parts that both grids use. The rows they return and their order must stay as they are today.

Today `fractionRows` builds one literal query. It selects the zone name, fraction code, description, owner and tenant names and their payer codes. It left-joins TZona and TPagador twice, as Prop and Inq, and picks an ORDER BY from a switch over `FractionSort`. Its callback then fills a `FractionRow` field by field, with null payer codes turned into 0. `debtorRows` repeats the column list, the three joins, an almost identical switch and the same row reading. It adds only the sum of debits (D.Soma), an optional Creditos column, and ordering by D.Soma when the sort is by value. The two switches differ only in `FractionSort::Valor`. In the fractions grid it falls through to the plain code order. In the debtors grid it sorts by the sum and then by code.

I don't want to merge the two queries into one builder with flags. The debtors query has its own subquery join, optional credits and parameters, so that would twist both functions. Instead I'll pull out four small shared pieces. `fractionColumns()` returns the select list with its aliases. `fractionJoins()` returns the three left joins, each with a leading space, so it can be appended straight after "FROM TFraccao" or after the debtors' D join. `fractionOrder(sort, valueOrder)` returns the ORDER BY body without the keyword. `readFraction(row)` turns a row into a `FractionRow`. They go in the header next to `fractionRows`, so the debtors code can call them. `valueOrder` defaults to empty. That keeps the fractions grid's old behaviour for Valor, where it orders by code alone, while the debtors grid passes "D.Soma" and gets "D.Soma, TFraccao.CodFraccao" as before. Marca, Fraccao and None still give the code alone. I'll keep a return after the switch so that every path returns a value.

The edge cases are about getting strings exactly right. The aliases Zona, Cod, Descricao, Prop, Inq, CodProp and CodInq must stay the same, because `readFraction` reads them by name and the debtors code also reads Soma and Creditos from the same row. The joins still come after the debtors' inner join to D, as they did before, and the debtors SQL still ends in a space before the credits join is appended. The spacing needs care. The old literal used `.arg` for %1 and %2. The new code builds the string by concatenation, so I'll check that `noticeWhere` lands inside the subquery's WHERE just as %2 did. The null handling for the payer codes moves into `readFraction` unchanged. Because the sort key is followed by the code every time, equal keys still come out in one order on both database engines.

On the debtors side, the column block, the joins, the switch and the field copying all give way to the helpers. The row becomes `d.fraction = readFraction(r)`, and the `devido` and credits reading stays as it is. The test fixtures for notices and credits are duplicated in a similar way across the debtor and collection-letter tests. Moving them into a shared letter-fixtures helper fits the same cleanup, and the collection-letter test keeps setting its own extra fields, such as NAviso, NCredito and Descricao.

The existing tests for `fractionRows` and `debtorRows` are what pin this down. Each sort label should give the same order as before, including ties broken by code. Sorting the fractions grid by value should order by code, and sorting debtors by value should order by the sum. A fraction with no owner or tenant should read back 0 for both codes and empty names. The debtors' credits column should still appear only when `incluirCreditos` is set.